On PostgreSQL, @@IDENTITY does not report the key that an INSERT into a table with an identity column just produced. The translator also still computes keys itself for identities seeded or incremented other than (1,1), even though the server already numbers its own identity columns from any seed by any increment. Inserts on PostgreSQL should let the server assign the key, and @@IDENTITY should afterwards return the last key the insert produced, as it does on the other engine.

Today `insert(const Statement&)` fills in `identity` whenever the table `numbersItsIdentity()` and has a single-column primary key the statement does not name, so the statement itself supplies the key. That is needed where the engine cannot count from an arbitrary seed or increment, but on PostgreSQL the server's identity columns already can. So I skip that branch when `pg_` is set. Nothing then carries the server's key back to us, and @@IDENTITY on that path is probably answered from SQLite's last insert rowid. The fix is to append `RETURNING` on the quoted single primary-key column when `pg_` is set and `info->hasIdentity` is true. The caller needs to know to expect that row set, so `insert` takes an optional `bool* returnsIdentity`, and the Insert case passes `&out.returnsIdentity`. Other callers keep the null default and get no `RETURNING`.

On the connection side, a statement marked this way must not go to the result sink. Instead the runner takes the last returned row's key, stores it through `sqlite3_set_last_insert_rowid`, and sets `rowsAffected_` from the result. Edge cases: a multi-row insert yields several keys, and the last one must win. An insert that returns zero rows must leave the stored value unchanged. A composite key gets no `RETURNING`. Tests should cover a seeded or stepped identity on PostgreSQL (for example, seed 100 and increment 5) and check @@IDENTITY after both single-row and multi-row inserts, plus the row count.